When a copy or move replaces an existing item and the two are not both plain files (a folder replacing a folder, or an item replacing one of the other kind), the existing item is deleted before the new one is written. If the copy then fails, for example because the disk is full, the user has lost the old item and is left with a partial new one under its real name. The old item should stay exactly as it was until its replacement is complete. A failed attempt should leave no stray leftovers beside it.

Today `Job::transfer` handles a confirmed replace in two ways. When a regular file replaces something that is not a folder, it sets `replace` and lets `copyTree` finish the job with one rename over the target, so the old file survives until the new one is whole. In every other case it calls `removeTree(target)` first and only then copies. So replacing folder D:\old with a 3 MB folder on a 1 MB disk deletes old\a.txt and old\keep.txt, then fails with "not enough space", and nothing is left to go back to.

The fix is to build the replacement somewhere other than the target's name. I write it beside the target under a hidden name, which keeps it on the same file system so a later rename is cheap. Only once it is whole do the two trade places. A single rename of the fresh item over the target cannot do this. It will not replace a non-empty folder, and it will not put a folder over a file or a file over a folder. So the swap takes three steps. The target is renamed aside to a second hidden name, the fresh item is renamed into the target's name, and then the set-aside item is removed. If the second rename fails, I rename the old item back. Both renames use `RenameNoReplace` so that neither step can overwrite anything unexpectedly. The hidden names have the form "." + name + ".kvold-" or ".kvnew-", then the pid, then a counter raised until `lstat` finds nothing there.

Moves need their own path. Within one file system, the source is first renamed to the hidden fresh name, after a `step` check for cancel, and then swapped in. If the swap fails, the source is renamed back to where it came from, so a failed move changes nothing. If that first rename reports EXDEV, I fall back to copying and apply the same `m_done` and `m_total` adjustments that `transfer`'s own move branch makes, so progress stays consistent. Once the copy is swapped in, the copy still has to be synced and the original removed. I pull that tail out of `transfer` into `removeMoved` so both paths share it unchanged.

There are a few edge cases. A target folder that is a mount point must still be refused. Its removal probably fails with EXDEV today, so I check `isMountPoint` first and return EXDEV, which keeps the user-visible error the same, and nothing has been copied by then. If the copy or the swap fails, the partial fresh item is removed with `RemoveTree` so the user does not find ".kvnew" debris. The name is hidden, so any piece that cannot be removed at least stays out of the way. The file-over-file case keeps its single-rename route untouched.

This does mean a folder replacement needs room for both the old and the new item at once. On a tight disk some replacements that used to succeed will now fail. I accept that, because the failure is now harmless where before it was destructive.

A test should use a small mounted D: and cover each way this can go. A folder and a file that do not fit should return 112, report the disk-space message once, and leave D:\old with its old a.txt and keep.txt. A folder that fits should end up with exactly the new contents, and a file that fits should replace the folder with the file. Moves within D: and from C: should also be covered, with the C: source gone afterwards. Every case should also confirm that no name containing ".kv" is left anywhere on D:.